Several lines in the history command's code run past the project's line-length limit and force readers to scroll. Reflowing them is also a chance to fix a quiet hazard in the history table: the header and each row are printed with two separate copies of the same column layout. If someone later widens one column, the headings and the data stop lining up. The output must not change at all: the same columns, widths and headings, the same choice of station to list, and the same refusals for conflicting or empty options.

In writeTable, the header and every row are printed with fprintf calls that each spell out the full format string "%-19s  %s%-8s  %-9s  %-6s  %-9s  %-8s  %-20s  %-13s  %s\n". Both copies make the lines overlong. Worse, nothing ties them together, so editing one column width in only one place would misalign the table without any warning. I'll declare the format once as a local const char* and pass it to both calls, then rewrap the arguments to fit. The compiler can probably still check the format against the arguments because the string is a local constant, but I should confirm that this holds with the warning flags the project uses.

In history, a long nested ternary turns the options into a std::string station. To shorten it, I'll build a QString first and call toStdString once. While splitting it I'll put the --station branch first and the --all-stations branch second. Normally that order would matter, but a few lines earlier the code already refuses when both options are given, so at most one branch can apply and the result is the same. The check that refuses an empty --station still runs on the trimmed value after conversion, so a station name that is only spaces is still refused.

The runsAsked call is only rewrapped. Its arguments and their order stay exactly as they are. Some other files have the same problem: the order key trimmed inline inside a journal.runs call, a long gmock expectation, and a long SQL literal in a queue test. They need the same treatment, with a named local for the trimmed order and split string literals. Splitting an SQL literal must keep a space at each seam. Here the new piece starts with " FROM n", so the query text is unchanged.

No new behaviour needs a test. The existing history tests should pass unchanged. If there is no test that compares the table's header widths with a row's widths, adding one would guard against exactly the drift that sharing the format string now prevents. A test of --station given as only spaces, and of --all-stations together with --station, would confirm that reordering the ternary changed nothing.